The SQLite export records rows, pages, frames and commits. It has no record of the per-table counts printed at the end of a run, of the damage notes written to standard error (which `--quiet` also suppresses), or of which blob values were written to files. A reader of the export cannot see any of this without the console output. The export should carry all three, so it stands on its own as a record of the run.

`sqlite_sink` currently handles only `page`, `frame` and `commit` beyond rows. It keeps prepared statements for pages, frames, commits and extra values. The finish path in outputs now has the counter report through the sinks and replays the kept notes through `sinks.note` before `finish`. So `row_sink` is probably gaining `blob`, `count` and `note` hooks, and the export needs to override them, or it would silently drop what the CSV and directory sinks may already use.

I'll add three tables. `sarvek_summary` holds table, status, source and rows, with a NULL table for records that belong to no table. `sarvek_notes` holds one note per row, in the same text as standard error. `sarvek_blobs` holds table, key, column, file, size, sha256 and media_type. Each table gets its own prepared statement beside the existing ones. The header comment documents the columns. Notes must be stored even under `--quiet`, since the export should not depend on console settings.

The tables should be created alongside the others, and the statements finalised before the rename in `finish`. Tests should pin down three things: the summary counts match the counter's printed totals, including the NULL-table row; notes appear with `--quiet`; and blob rows match the files written.